Playback today runs the measures straight through from first to last. It ignores repeat bar lines, first and second endings, and jump marks such as segno, coda, fine, da capo and dal segno. A piece with repeats therefore sounds wrong and reports the wrong length. When a score is read, it should capture the order in which its measures sound as written, so that playback and score information can follow that order.

The XML reading for a measure builds a BarLine and keeps it as the left or right bar line of the measure. BarLine's parseXml records only the repeat kind, the location and the ending type. The bracket's number and text are dropped, along with the repeat's times and whether the repeat is taken again after a jump. A direction becomes a Direction, but nothing keeps its sound or words as a jump. A bare sound element in a measure falls through to the "return false" branch. The score therefore never learns its play order. My plan has three parts. Bar lines get the extra ending and repeat fields, filled by a separate reader that runs right after parseXml. Every direction, and every standalone sound element, is read for jump marks into a per-measure JumpMarks, which stays null when a measure has none. Once calculatePositions has run, the score computes a PlayOrder from all of this, and Score::init resets it so a reloaded document doesn't keep a stale order.

I'm keeping this outside BarLine::parseXml and Direction::parseXml, because the jump data belongs to the measure and to the order, not to how those elements are drawn. Playback falls back to a straight order whenever the stored order's measure count doesn't match or its steps are empty, which makes a bad or empty order harmless. Tests should cover several cases: a simple repeat played twice, first and second endings, a repeat with times, D.C. al fine, D.S. al coda, a sound element that stands outside any direction, and a score reloaded through init that ends up with a fresh order.